When a replay file cannot be loaded, nothing says which file it was or why. A stage that fails to load has the same problem. Anyone supporting a player gets "it didn't load" and nothing more. A failed replay or stage load should write a line to the report log that names the file. When the file could not even be opened, the line should also give the reason: not found after trying the name spellings, not a regular file, or a name that is not valid Shift-JIS.

`cReplay::LoadReplayFile` returns 0 for a file that is missing, a folder, or of a newer version. Its existing test only checks that the replay stays empty and the stage, settings and save data stay untouched. No failure leaves a trace in the report log. Stage loading has the same gap: `LoadStageInGame` fails quietly for a name that has no numbered files. I want both loaders to write the same kind of line: "リプレイファイル <path> の読み込みに失敗しました！" for replays, "ステージファイル <name> …" for stages. When the open itself fails, the reason follows in full-width parentheses. The reason probably comes from errno after the name lookup. ENOENT means the NFC/NFD/Shift-JIS case-insensitive search found nothing. Other cases are a directory, or a name that is not valid Shift-JIS. A file that opens but is refused, such as version 903, gets no reason, since its header already says what is wrong.

Any box stays with the caller: the world map and challenge scenes show their own, so the loader only logs. In the test I set the report log to a temp directory with `InitReportLog`. I write a file that is too new and make a folder, then check three cases: missing, folder and newer. For each one the log must end with the exact line including "\r\n". Matching the end of the log proves this load wrote the line. The stage, world map and challenge tests need the matching assertions.